The editor's GUI tests start almost every case with the same five lines. They clear the remembered settings, make a test workspace, make the scripted prompts, construct the main window on those prompts, and show it. Several test files also keep their own identical copy of the settings-clearing helper. The repetition hides what each test is about and makes it easy to drift, for example by forgetting to clear settings or doing things in a different order. I want one shared way to get a shown editor on a fresh workspace, with or without cleared settings, used by every GUI test. The tests' behaviour should not change.

Today most editor tests begin with ForgetSettings(), then TTestWorkspace ws, TScriptedEditorPrompts ask, TForm1 form(&ask), and form.show(). ForgetSettings clears TForm1::OpenSettings(). It is defined in an anonymous namespace in this file and is copied into at least the accessibility tests and another test file. Some other tests, such as the ROM image view, about dialog, command-line and preview tests, skip the clearing but otherwise repeat the same four lines. The repeated block is pure setup noise, and each copy of the helper is one more place to get out of step.

The order matters. The settings have to be cleared before the window is constructed, because TForm1 probably reads its remembered state (recent files, last directories) while it is being built. So a fixture that bundles the parts must make sure the clearing runs first. I put the helpers in the shared test header that already holds Find and Click. That header gains a single inline ForgetSettings and a small struct, TForgottenSettings, whose constructor clears the settings. It also gains TEditorOnWorkspace, which holds Ws, Ask and Form. Form is initialised with &Ask and shown in the constructor. Finally, TShownEditor inherits first from TForgottenSettings and then from TEditorOnWorkspace. Base classes are constructed in declaration order, so the clearing happens before the workspace and window exist. That is the whole reason for using a base class rather than a member.

I also considered a gtest fixture class with TEST_F. That would rename every test and force all tests in a suite into one shape, even though some suites mix cases that need a window with cases that don't. A helper function returning the three objects doesn't work either: TForm1 holds a pointer to Ask, so the parts have to live together at stable addresses. A plain aggregate-like struct handles both. A structured binding, auto& [ws, ask, form] = editor, gives the test body the exact local names it used before, so nothing below the setup lines changes. That only works if the struct's data members are all direct members of one class in the hierarchy. TShownEditor's members all come from TEditorOnWorkspace, and TForgottenSettings has none, so the binding is allowed. The member order Ws, Ask, Form matches the names bound.

Tests that never cleared settings should keep that behaviour, so they get TEditorOnWorkspace without the settings base. I won't quietly add clearing to them. The header now needs the workspace and prompts headers plus QSettings. Every file that had its own ForgetSettings must drop it, or it will clash with the inline one. That includes this file, the accessibility tests, and the file whose helpers include Screen(). Any remaining direct callers in those files then use the shared version. I also add Checked and ExpectChecked so the startup test can check radio and check boxes in one call. Checked returns false when a button is missing, so a missing control fails through Find's expectation rather than crashing on a null pointer.

Teardown order is the reverse of construction, so the window is destroyed before the prompts and the workspace, just as with the old locals declared in that order. The settings base is destroyed last and does nothing on destruction.

The existing tests are the check here. Each should pass unchanged with the new setup, and the tests that depend on clean settings, such as the recent-projects and dialog-start cases, confirm that the clearing still runs before construction.